When `vantrelctl export` writes to standard output (no FILE, or FILE "-") and that output is a terminal, any control sequence in a task's text, such as one carried in a product name, goes straight to the terminal and gets run. Export to a terminal should show control characters escaped, the way other vantrelctl output does. TAB, CR and LF should stay as they are so the layout still reads. Pipes and files must keep getting the exact bytes.

Today RunExport builds the JSON or CSV text and, for an empty FILE or "-", passes it to stdout with fwrite unchanged. An escape byte in a product name therefore reaches the terminal raw. EscapeOutputField already turns controls into \t, \r, \n, \xHH or \u00HH. It doesn't fit here, though: it escapes LF, so a whole export would collapse onto one line. It also doubles backslashes, which would change JSON escapes and CSV cells a user may copy back. So I'm splitting its loop into an internal Escape(utf8, keepLayout). With keepLayout set, TAB, CR and LF pass through and a backslash is left alone. The new TerminalSafeText calls Escape with keepLayout on, and EscapeOutputField calls it with keepLayout off, so its behaviour stays the same.

I'll check isatty(STDOUT_FILENO) and use TerminalSafeText only on a terminal. Redirected output must stay byte-exact so that import can read it back. That needs unistd.h. Writing to a FILE is unchanged. The help text should say that terminal output is escaped, pointing to vantrelctl --help. The test should pin that "a\tb\r\n", then ESC "[2J" and a backslash, comes out with the layout bytes and the backslash kept and ESC shown as \x1B.